The control client of the virtual Zolvo device only knows plug, unplug, identity, dump, trace and clear-trace. Checks of the timer program, and of what the device does over days, cannot set or move the device's clock or see what it fired. The client should accept `clock YYYY-MM-DD HH:MM[:SS]`, `advance DURATION` (such as 7d, 1h30m, 45s) and `firings`, and forward them to a running device server.

Right now controlLine turns away anything that is not exactly one word. identity builds its line from --release and --product-id, and the other verbs are accepted only when the sole option present is the one for the socket path. The server side is getting handlers for clock, advance and firings, so the client has to turn these verbs into request lines. Both clock and advance carry extra positional words, so the single-word rule has to be relaxed. At the top I only bail when there are no words at all. I check clock with exactly three words and advance with exactly two before the old one-word check, and each gets the same single-option condition as the plain verbs. That way stray flags are refused, and identity still demands its own options.

I keep the parsing light on the client side. clock just passes date and time joined by a space, and advance passes the duration text as it is. The server already validates these and replies with "error usage: …", so there is no point in duplicating date or duration parsing here. firings joins the plain one-word verbs. The usage text gets a continuation line for the new verbs. A test should pin down these cases: `clock 2024-01-01 08:00` gives that exact line; clock with one word, or advance with none or three, returns nullopt; an extra option on these verbs is refused; and `firings` passes through unchanged.